The proxy code has its own copy of the loopback-host check. The discovery side of the API needs the same decision, and two copies can drift apart. We want a single shared definition of what counts as loopback, so proxy bypass and discovery always agree on localhost, 127.x.x.x and ::1.

Right now is_loopback_host in the proxy file does the work itself. It returns false if the URL has no host. A Domain host counts only if it equals "localhost". For Ipv4 or Ipv6 kinds it parses the address with parse_ip. IPv4 is loopback when the first byte is 127, and IPv6 only when the bytes equal ::1. Any other host kind is false. The discovery code probably needs this same rule for its "loopback host" base URL, so I'm moving the logic behind api::is_loopback_host, which takes a host kind and a host string. The proxy wrapper keeps its Url signature and now checks that the host is present before delegating, which keeps its callers unchanged.

I need to make sure the shared function keeps the exact rules: "localhost" only for domains, the whole 127/8 range, and exact ::1 only. After the move, parse_ip and the array include may have no other users here, which still needs a look. Tests should pin down a missing host, "localhost", 127.0.0.1 and 127.255.0.1, ::1 against another IPv6 address, and a domain like "localhost.example" returning false.